An event stream opened on a device interface carries no data. waitNextBuffer only waits out its timeout or a start/stop, and getLatestBuffer always returns nothing, so nothing downstream can read events from a device, the simulated camera included. The stream should deliver the device's raw buffers while started, in the order they were produced and without gaps. It should hold at most the transfer's configured buffer count, each up to its buffer size, and begin empty on every start. When the host falls behind, callers need a way to learn how many buffers were lost.

Right now EventStream holds only the transfer, a mutex, a condition variable, a started flag and a state-change counter. waitNextBuffer blocks on the condition variable for WaitTimeout or until start or stop bumps stateChanges_. getLatestBuffer returns nullopt unconditionally. No data source is ever wired in, even though the device side already has attachStream and detachStream taking an endpoint and a BufferRing, and pushes buffers into that ring.

I'll give the stream a shared BufferRing, but only when the transfer's interface is a DeviceInterface, which I check with dynamic_cast. The ring is sized from the transfer parameters, bufferCount and bufferBytes. Other interfaces keep today's idle behaviour, so the old wait path stays as the fallback. On start, inside the locked section, I call ring_->start() and then attach the ring to the device link at the parameters' endpoint. On stop I call ring_->stop() first and then detach, so a waiter returns at once. I'm assuming the ring's start clears leftovers, which fits the promise that each start begins empty; that still needs a look in BufferRing. With a ring, waitNextBuffer delegates to ring_->waitNext(WaitTimeout). getLatestBuffer pops the oldest buffer rather than the newest, despite the name, because skipping ahead would leave holes in an EVT3 byte stream. I also add getDroppedBuffers, which reports the ring's drop count, or 0 when there is no ring.

On the simulator side, attachStream has to build a default source when none exists. The ringDrops truth should count only refusals where the ring's drop counter actually moved, not pushes refused after a stop. Tests should pin down a few things: buffers arrive in production order and are at most bufferBytes each; a restart starts with an empty ring; stop wakes a waiter promptly; and getDroppedBuffers matches the simulator's ringDrops truth when the consumer stalls.